The reminder report test mixes one future reminder in between two of today's reminders and expects the rows in the order they were inserted. So it passes only if the report keeps that exact order, not if it lists reminders by date. The test should check what matters: today's reminders are red, the future one is not, and both totals are right, whatever the report's ordering rule.

Right now the fixture adds Rent (today), then Phone (three days out), then Stamps (today). The test expects row 9 to be the plain, non-red Phone row and row 10 to be the red Stamps row, so it only holds if the report follows insertion order. A report sorted by date would put Stamps before Phone, and the test would fail even though the colouring and totals are correct. The reminder commands are also being hooked up to the frame with a real database, so I don't want this unit test tied to a row order the query is not clearly meant to guarantee. I still need to check how kReminderRangeQuery orders its rows.

I could keep the data and assert an order-independent set of red rows. The simpler fix is to insert the two today reminders first and Phone last, so insertion order and date order agree. Then row 8 is Rent, row 9 is red Stamps, and row 10 is Phone, not red in any of columns 2 to 4. I also want to check that row 10's description is "Phone", so the test confirms which reminder the uncoloured row belongs to instead of only checking a colour. The underline, the Total Due of 121.25 and its non-red colouring stay as they are, since the same three reminders are still in the date range.